Only the values of the product's fixed lists get written today, into sm_datadic_desc. Nothing declares the lists themselves in sm_datadic, so nothing marks them closed. If a window made such a list open earlier, for example with canNew set to '是', the list stays open and users can keep adding values the product never meant to allow.

Creating or upgrading a database should leave each declared list present and in its declared state, closed or open. Values already in use must keep their counts. Values users added must stay. An upgrade should report what it installed, and running it again should change nothing.

Right now the schema code has `addFixedListValues(connection)`. It inserts a fixed set of values under 选中标志, 缺省标志, 归还状态 and 逾期归还 into sm_datadic_desc. It skips a value that is already there, so that row keeps its orderno, which acts as the use count. That is all it does. It never writes to sm_datadic, which holds each list's name and its canNew flag. It returns nothing, so an upgrade cannot say what it touched. As a result, a list the product treats as closed is only as closed as whatever row some window happened to leave in sm_datadic. If that row says '是', the list is open.

The real need is to declare lists, not loose values. Each list has a dictionary name, its values, and whether it is closed. I want one routine that brings a database in line with a set of declared lists. For each list it adds the list if it is missing, with canNew empty for closed and '是' for open. If the list is present with the wrong flag, it fixes the flag. It adds any missing values with orderno 0. Each of these steps produces a short description, in the same spirit as the strings `upgradeDatabase` already returns, such as "column sm_partaker.kidney". The descriptions are "closed flag to list 楼栋", "value 楼栋: B座" and "list 会议类型 (open)".

I'll make the declared lists a parameter, with an overload that uses the product's own `fixedLists()`. That way a test can hand in a small list of its own and check exact results without depending on the product's catalogue. The alternative is to keep one hardcoded routine and add the flag writes inside it, but then it could not be tested against states the catalogue never produces, such as a list that should stay open.

The edge cases the routine has to get right:
- It must never remove a value, because a user-added one like 旧楼 has to survive.
- It must never reset orderno on a value that already exists, so A座 keeps 5.
- A closed list that a database holds as open gets its flag changed in place rather than a second row, since there is an index on sm_datadic (sm_datadic_ak, probably on the name).
- The routine should work inside the caller's transaction as well as outside one.
- Running it a second time must return an empty list.

`upgradeDatabase` must call the routine after adding tables and columns. Its returned list then grows by one "list X (closed)" entry and one "value X: v" entry per value for every product list, in declaration order. Whatever counted a single row after upgrade in the external client check will probably now see one row per product list plus the one that was already there, so that expectation should be derived from `fixedLists().size()`. `createDatabase` and any other caller of the old routine also need a look, so that new databases get the closed lists too.

The test runs on SQLite and, when available, PostgreSQL. It seeds an open 楼栋 holding A座 with count 5 and a user value 旧楼. It then declares 楼栋 closed with A座 and B座, and 会议类型 open with 例会. It checks the exact report and that the second run is empty. It checks the sm_datadic flags in rid order and the sm_datadic_desc rows with their counts. Finally it installs the product's lists and confirms that each one has a single closed sm_datadic row and exactly its declared number of values.